Every model description repeats the same boilerplate. It re-exports its five record types and spells out the Data alias. It declares numTriggerStates = 0, writes empty fixUpParameters or updateDiscreteStates hooks, and copies the generator version, model version and step size into its info literal. This is noisy, and it is easy to get subtly different across models. I want models to state only what is specific to them, with sensible defaults for the rest. The plan comment at the top of the model plan header should document that contract.

Today each Model struct (test, driver, electrical, powertrain) declares its own using-aliases for ModelParameters, BlockSignals, ExternalInputs, ExternalOutputs, WorkStates and Data = runtime::ModelData<Model>. Each also carries numTriggerStates, usually 0, and no-op hooks that the runtime requires. The plan comment lists all of these as members every model must supply, with only integerWriteError marked optional. The duplication is the problem. I am moving it into a CRTP base, runtime::ModelBase<Model, records...>, which provides the aliases, numTriggerStates = 0 and empty fixUpParameters/updateDiscreteStates. A model that needs more shadows a default with its own static member. Powertrain keeps numTriggerStates = 1 and integerWriteError that way. I prefer this to a traits struct or a macro because static member lookup through a base works with the existing M::member call sites, and the derived declaration hides the base one without any virtual machinery.

The plan comment has to change too. It should show the base in the struct head and list initializeModel, computeOutputs and computeDerivatives as required, taking Data&. It should group numTriggerStates, fixUpParameters, updateDiscreteStates and integerWriteError as optional, since each replaces or supplements the base's default. The driver, electrical and powertrain info literals also pick up shared runtime::generatorVersion, modelVersion and fixedStepSize constants. One edge case to watch: whether the runtime detects integerWriteError's presence or relies on a base default probably still needs a look. A test should check that the test model, which now declares none of the optional members, builds and runs with zero trigger states, and that powertrain still gets its one.